Today the output TIS is written from the input tiles as they are handed in, with no plain read of the input file behind it, so how fast it goes hangs on what the page cache holds. I want the input TIS read once, in order, in batches, with every read's result and byte count checked. A failed or short read should fail the step and not write bad bytes. The output bytes must stay the same.

Right now OutputArea::writeTis takes an InputTiles value and passes it on to writeOutputTis. The batch maker then turns the tiles the pass leaves alone into write pieces that point at the input itself, and the writer writes every batch from one running offset that starts at 0. I am changing it to read the input into half of the tileset's scratch room. That way the cost stays the same whatever the cache holds, and each read can be checked. For that the writer needs the open input FileHandle and firstTile, not InputTiles. So OutputArea::writeTis and its declaration change to take those two and hand them straight through, and Run::writeTis passes input_.tisFile() and tisSource_.firstTile.

In writeOutputTis, a read that comes back short has to count as failure. Batches become writes at given offsets, and an empty optional means a read failed and reports kWriteOutputTis. Tests should check that a short or failed read fails the step, that the output bytes are unchanged with and without the header, and that an interrupt still stops the writing between two batches.